The window app offers no way to start with the user's login, so users who want mappings kept open must launch it by hand after each sign-in. They should be able to turn starting at login on and off from the window, and see when that setting could not be changed. A run started at login should come up hidden even if the auto-minimize box is off, and otherwise behave as usual. The window should also be able to close every mapping at once, and it should keep a record of what it opened, stored beside the profile, so later runs can close rules that are no longer in the rule box.

WindowController today wires the session to the profile's secret and, on the first Tick, hides and minimizes the window only when GetAutoMinimize() is true. It cannot tell whether it was started at login, and nothing in it touches the login entry. The Win32 dialog now gets a startedAtLogin flag and passes it through SetStartedAtLogin. So in Tick I check startedAtLogin_ || GetAutoMinimize(), and leave the rest of the first tick alone so the run still happens. A test should cover all four combinations of the checkbox and the login flag: only the case where both are off stays visible, and each case still runs.

For the login entry I use platform::LoginEntry. I resolve platform::ThisProgram() once into loginProgram_ in the constructor. StartAtLogin() asks platform::StartsAtLogin about that program. SetStartAtLogin(on) calls platform::SetStartAtLogin, and on failure it emits a LoginStartNotChanged event. It does not write to the window directly, so the log and any listener report it the same way as other session events. ApplicationName in the dialog can reuse ThisProgram instead of its own GetModuleFileNameW loop.

The session's record of opened rules has to live somewhere. When a profile exists, I set its path with OpenedRecord::PathBeside(profile_->Path()). Without a profile there is no path to set, and I leave the record alone. I set ruleList to record::kWindowList with closing enabled, so each run first closes what the box no longer holds. CloseAll simply forwards to the session. Existing tests will change: a record that cannot be saved beside an unwritable profile adds a trouble line. The fixture should also stub socketTables, so the note about a missing listener is deterministic.